The About section in Settings shows a hard-coded "v1.2" caption. It mentions "menu bar quick clean" and "Sparkle auto-updates", which are not what this Linux build has. The caption should name the version the program actually reports and describe its real features, such as the tray quick clean and update checks, so the two cannot drift apart.

Today SettingsView builds the About caption from a literal string passed through adapted(). That literal hard-codes "v1.2" and describes menu bar and Sparkle features. The Version row next to it takes its text from elsewhere, so the caption can disagree with the version shown just above it. The fix in SettingsView is to build the caption from a helper, aboutCaption(), and give the label an object name so a test can find it. Where aboutCaption() lives and how it joins applicationVersion() still needs a look. It should probably prefix "v" to that same version.

The test in this file pins both labels to applicationVersion(). First, versionValue must start with the version followed by " (". Second, aboutCaption must equal "v" plus the version plus the exact sentence about unified Smart Scan, browser/mail/downloads cleanup, Space Map treemap, tray quick clean and update checks. Comparing the whole text means any later change to that wording has to update the test, and that is intended. The test needs "app/app.h" included to reach applicationVersion().